Commands reach the document by a hand-made path today. The main frame is a command target that asks the view first and then the document. It also keeps its own full-screen flag, and the menu is registered as a document view so its states stay current. Print preview is started by casting the view to a command target. This path is fragile and hard to test. Menu items, pane buttons and keys should reach the document directly. Full-screen state should come from the window itself.

Right now CMainFrame inherits CCommandTarget. Its OnCommand gives the id to m_view->OnViewCommand and otherwise to m_document.OnCommand. OnInitMenuPopup asks the menu to update its states. The constructor adds m_menu as a document view, and the destructor takes it off again. m_fullScreen mirrors the window state by hand and can drift from it. CQtReviewServices starts the print preview by dynamic_cast of the stored view to CCommandTarget and posting ID_FILE_PRINT_PREVIEW. The preview is the only reason that view pointer is kept at all.

My plan is to have the frame own a CCommandBinder, built from the document, and hand it to CMainMenu. Binder() lets other parts, such as pane buttons, reach it. CAcceleratorFilter takes the document itself, not its command table. PostCommand then queues m_document.OnCommand directly. CCommandTarget goes away, along with the AddView/RemoveView pair, so the destructor becomes default. IsFullScreen reads windowState() for Qt::WindowFullScreen. SetFullScreen still returns early when nothing changes.

The view becomes a PrintPreview with StartPrintPreview. It keeps the rule of posting after the current event and doing nothing if the view is gone. The services' SetWindows shrinks to SetFrame. CBButton now emits Command and MenuAboutToShow signals. Its tests should pin that a click sends only the id, after the pressed look is gone, and that opening a button's menu brings its items up to date. The callers of SetWindows still need a look.